The music test pads the copied MIDI file with an extra zero byte before running. It does this because the packed data file serves text requests without a trailing NUL, and the MIDI reader strips the file's final 0 byte. The reader should handle the fixture unmodified, so that real MIDI files keep every note whole.

The fixture setup copies glass_harbour_signal.xml, the LFO variant and glass_harbour_signal.mid into the project's data/music folder. It then opens the .mid in append mode and writes one NUL byte. The comment explains why: a text request served from the packed data file carries no extra NUL for a file that already ends in 0, as every MIDI file does. The MIDI reader then strips that byte and truncates the last track. The padding hides the fault instead of exposing it, so I fix the read path elsewhere and drop the padding along with the fstream include that only it needs.

How exactly the reader or the packed file changes still needs a look. Once the padding is gone, this test checks the real case directly: the unpadded .mid, loaded through the packed data, must yield complete notes in the rendered output. The chord and AVI checks that follow should still pass unchanged.